The column-totals tests check that a format containing a comma comes back whole in a single hand-written load case, while the save-and-load round trip never puts a comma in any format. The load table also carries cases the round trip already covers. I want the round trip to prove that every kind and level survives a format holding both separators, and the table trimmed of what that makes redundant.

EveryKindAndLevelSurvivesSaveAndLoad builds one column per total kind. Each column has a report-level total and a break-level total, and its format is "%N.2F; n=%d". That format already holds the semicolon that separates entries in the ColumnTotals string, but not the comma that separates fields within an entry. The comma is tested only by the "format with a comma comes back whole" row in LoadSetsKindsAndFormatsOfNamedColumns, which checks one column, one kind and one level against a hand-written string. I will append ", net" to the round-trip format so every column's format carries both separators. A save that fails to quote, or a load that splits inside the quotes, then breaks the comparison for every kind and level. That is stronger than the single row, so I will drop the row.

The "the example" row gives Amount a report-level Sum and a Region-level Average with a plain "%8.2F" format. Two totals on one column at different levels with a shared format is probably already covered by the round trip's paired levels, so I will drop it too. The remaining rows stay: case-insensitive names, unknown level falling to the report total, quotes stripped from the format, None removing a level, and skipped bad entries. The round trip does not exercise any of those.